When a program ends with the wrong exit code, the failure for the end step should be one fixed sentence rather than a formatted one that restates the expected number. The actual code is already printed just before. The comments describing the end step's exit code should read consistently.

Today doEnd reads the exit code with GetExitCodeProcess and prints "ended with exit code %lu". If the code differs from static_cast<DWORD>(expectedCode), it formats "the program's exit code is not %d" into message with snprintf and passes that to fail. I want fail to receive the fixed text "the program's exit code is not the one expected" directly, with no formatting step. The reader gets the actual value from the printed line and the expected value from the named step line. I keep the comparison itself as it is. I should check whether message is still used elsewhere in doEnd before I drop or keep its declaration.

Related places move with this. parseStep accepts end only when it has exactly one or two fields, instead of "n <= 2". The header comments on the file, StepEnd and Step::number are reworded to match. A test should cover three cases. A plain end with the program exiting 0 must pass. An end with a number must pass when the program exits with that number. A mismatch must report the fixed message and make the tool exit non-zero.